Some source lines run past the project's column limit, and an include block is out of alphabetical order. The code should follow the formatting style consistently, so that a formatter pass or format check leaves it unchanged and later diffs stay free of whitespace-only noise.

In the toUtf8 helper, the vector declaration sizes its buffer with CFStringGetMaximumSizeForEncoding for UTF-8 and fits that on one long line. That line runs past the line width the formatter now enforces. The fix is purely cosmetic. I am breaking the constructor argument onto a continuation line and leaving the expression as it is. The logic stays identical: the buffer size, the CFStringGetBytes call, and the trimming of the result to the used byte count do not change. The same reflow probably applies to other long declarations and one-line function bodies in the string implementation and its header. A test header also has includes to sort.

I am not touching the logic. Reformatting is a separate concern, and mixing a real fix into it would hide that fix. I'm wrapping the line rather than renaming or restructuring anything, so it matches what the formatter produces and reruns cleanly. No new test is needed. Existing string round-trip tests should pass unchanged, and a format check should report nothing.